Scenes that are very small, very large, or far from the origin do not display properly today. Float precision breaks down, so a millimetre part or a planet-sized model, or a model sitting a billion units out, frames, lights and navigates badly or not at all. Any such scene should open looking like the demo scene: framed at the usual size near the origin, lit the same way, with coordinates and saved camera paths still exact in the scene's own units. A box that floats truly cannot hold should be refused with a clear reason. The memory check should also judge a file by the vertex and face counts it declares, and count mirror and glass cube maps, before anything is imported.

Right now a brought scene is framed from `SceneBounds::framed`, and a `Framing` sizes its planes and flight speed from its radius. `SceneLight` circles above those bounds. All of this works in the scene's own float coordinates. That is fine for ordinary sizes near the origin. A cube of side 1e-12 or 3e38, or a unit cube standing at 1e9, leaves the view matrix, the depth planes and the light falloff working at magnitudes where floats have little precision left or overflow outright. The existing tests only cover the ordinary case, and the memory ceiling test checks that an allocation beyond the ceiling fails until it is lifted and that a budget exists.

My plan is to measure the scene's box in doubles (`SceneBounds::framedInScene` producing `WideBounds`) and derive a `Placement` from it. A placement is a shift plus a power-of-two scale, so the drawn size lands near `Framing::ReferenceRadius` and the drawn centre lies near the origin. A power of two keeps every vertex exact: dividing a drawn vertex by the scale must give back the original side, and `toScene` of the drawn bounds must give back the original corners. I apply the placement to the mesh vertices and the node translations. I do not fold it into the node matrices, because a scale in the turn-and-stretch part would have to be undone in normals and in glass, through its square and cube. The tests pin this down: the root's and the cube's `a1` stay 1. Ordinary scenes near the origin should not move at all, so `moves()` is false for a small box at 0.8.

The other approach the code suggests is to keep the scene as it is and just widen the near and far planes and the light range. That cannot rescue a box at 1e9 whose extent is 1, because the float differences are gone before the projection ever sees them. Placement is the only way the framing, the lighting and the clip-space checks can all hold for every case.

Some boxes cannot be placed, and `Placement::of` has to refuse them with a reason rather than guess. A box whose vertices collapse to one point in floats gives "all its vertices lie at one point". A side below 1e-30 is "below the 1e-30 that floats can draw". A node scale of 1e30 on a 1e30 box "reaches past what floats hold". All-NaN vertices give "none of its vertices has finite coordinates". The test should check that each message appears in the returned text.

Anything stored in scene coordinates has to cross the placement both ways. Camera scripts go through `PlacedPath::drawn` and come back through `inScene` or `rowInScene` exactly. Turn rows are directions and stay untouched. The demo's own `LightRecord` needs a `place` step that moves its position with `toDrawn` and rescales its attenuation factors, so the falloff covers the same share of the scene. I will check this with a 2e5 box, which should get a scale of exactly 2^-13. For the scene's own light, half the light should reach the far side of the drawn bounds.

For memory, I want an `ImportEstimate` read from the file head. A PLY file gives its element vertex and face counts, case-insensitive on the extension. An OFF file gives its count line after comments. A binary STL gives its triangle count, but only when 84 + 50·n matches the file size. In every other case the estimate falls back to the size times `BytesPerFileByte`, and a count too large to parse saturates to the maximum. `MemoryBudget` then adds `cubeMapBytes` for each mirror or glass object and explains a refusal in human units. `forImport` subtracts the cube maps from what is free. I will move the `MemoryCeiling::budget()` check into this new test.